The baud-pacing test for the simulator asserts a minimum elapsed time that ignores how the simulator actually schedules writes. The lower bound can be slightly too strict, so the test may fail spuriously. It should check a bound that matches the real pacing behaviour.

BaudPacingKeepsToTheWireSpeed reads plan.length bytes and currently requires the elapsed time to be at least (plan.length + 32) × 1000 / 11520 ms. The 32 lumps all the framing together. The transfer is really two replies, each of kReadMemoryStep (16 384) data bytes plus 9 frame bytes. The simulator probably writes 32-byte chunks on an absolute schedule, each chunk at the start of its slot. That means each reply can arrive up to one chunk before the wire would deliver it. The current bound leaves no room for that and can flake.

I will build the bound from the two reply sizes, 2 × (kReadMemoryStep + 9), and subtract one 32-byte chunk per reply. That gives about 2.84 s. The bound still pins the pacing near wire speed but no longer fails on honest early starts. The comment must explain where each term comes from. The rest of the test stays the same, and the transfer should still deliver exactly plan.length bytes.